The table of cases in MainTick.AFolderOrLockOthersCouldHaveMadeIsNotUsed is harder to read than it should be. Each setup lambda spreads over several lines, and the chown-to-nobody call with its assertion is written out twice. The table should read as one compact line per case, so that a reader can compare the four conditions at a glance. What each case sets up, and what the test checks afterwards, must not change.

Today the rows array pairs a name with a std::function taking a path. Each entry is a multi-line lambda that spells out std::filesystem in full. Two entries repeat the same ASSERT_EQ on ::chown(..., kNobody, kNobody). The "link in its place" row creates a sibling directory and points a relative directory symlink at it. The loop below the table uses only the name and the callable, so how they are written does not matter to it.

I'll add a local namespace alias fs and a small local lambda, chown, that asserts the ownership change. The two rows that need it capture it by reference, and each setup becomes one comma-joined expression on a single line. The local lambda is called chown, so inside it I must call ::chown explicitly, because an unqualified chown would find the variable being declared, and that cannot be used in its own initializer. Capturing by reference is fine because rows and chown live in the same test scope. The sibling directory for the symlink can get a short name. Only its relative link from own matters, and it stays under the parent of own as before.

One subtlety is where an ASSERT failure returns to. Before, it returned from the whole setup lambda. Now it returns only from chown, and the rest of the comma expression would go on. In both rows chown is the last call, so nothing further runs and the behaviour is unchanged. The root skip via geteuid, the four case names and the loop body all stay as they are. No new test is needed. The refactor is right when the same four cases run and are judged exactly as before.